On Linux desktops the sticky notes misbehave in several ways. They often open where the window manager puts them, centred say, not stacked down the top-left corner. A panel at the top or left can cover them. Some window managers hide them while another program has the focus. The time column cuts off "yyyy/mm/dd hh:nn" with the font found there. Cell tooltips and the caption treat portal text that looks like markup as rich text. The notes should sit stacked in the free area of the screen, stay visible, keep off the task bar, show full times, and show portal text exactly as written.

At present the note opens in a set order: ShowCollapsed resizes to Folded, lays out, calls show(), and only then asks the stacking to move it. CoolTrayIcon1Click calls showNormal() and then arranges. StackTops gives bare tops, and ArrangeNotes calls move(FusenGeometry::Margin, top). So the window is mapped before it has a place, and a window manager that places new windows itself has already picked one. A resize followed by a separate move is two requests, and some window managers drop the move. The stacking also starts at the screen's own origin, so a desktop panel can cover the notes.

My plan is to keep the size the note is about to take in a member, noteSize_, set by ShowCollapsed, ResizeToList and AlarmCaptionClick. Placing then becomes a single setGeometry with that size, done by a placeAt that the stacking calls. ArrangeNotes has to count a note that is still hidden but about to be shown. So takesRoom() returns true while visible or while placing_. The height it stacks is the frame height adjusted by the difference between the current and the coming client height. StackPlaces takes the available geometry of the primary screen and returns points offset by Margin from its top left. Arrange falls back to a plain resize when no hook exists or the note takes no room, because a hidden note is skipped by the stacking and still needs its size. Placing before show might still not be enough for a window manager that centres anyway. So I install an event filter on the window handle and, on the first expose after a show from hidden, put back the recorded geometry if it differs.

The window flags move to a platform helper. On Windows I still want a tool window, which gets no task-bar button. On X11 a tool window may be hidden while another program has the focus, so it becomes a plain window kept off the task bar. That hint belongs to the mapping, so I apply it in every non-spontaneous showEvent, before mapping.

Before, the time column was sized by resizeColumnToContents when no width was stored. That works around the font, not the cause. The kind's widths were laid out for a Windows font with narrow digits. The comment I am writing says Noto Sans CJK JP is nearest: the time takes 95 pixels at 12 against 110 for IPAPGothic, so it fits the 100-pixel column. I put Noto just after MS PGothic in the grid's families. If MS PGothic is absent, indexOf gives -1 and Noto goes first. Any earlier copy is removed so it is not listed twice. LoadColWidths then becomes a plain stored-or-default. Grid1MouseMove has to measure with Grid1->font(), not the form's font, or it misjudges which cells are cut.

Tooltips currently pass the raw cell text, which Qt may take for rich text. I wrap it with PlainToolTip, and I set AlarmCaption to plain text. The header stylesheet makes way for a header and delegate of their own. Probably they handle the section background and how a read row looks when selected; that needs a check against the new view code.

Tests should pin down a few things. The window type should be Qt::Tool on Windows and Qt::Window elsewhere. A note's geometry at its Show event should already be its stacked place. Stacking should stay inside an offset available area and skip hidden notes. The time column should keep the kind's width and still show its time. Read rows should stay grey while selected. Tooltip text with tags should read back unchanged once the markup is undone.